When a coordinate range or parameter is edited in the coordinate display, the display redraws at once, before the graphs have been updated, so it can show a state that is out of step with the graphs. The redraw should come only once the recalculation pass runs after the edit.

Right now `RangeEntered` and `ParameterEntered` check the input, write the evaluated numbers back into their fields with `SetNumber`, call `Redraw()`, and then emit `Edited()`. That redraw happens before whatever handles `Edited` has applied the new values. On the range side, the editing path now erases the pane's running graphs before it sets the new low and high values, because those graphs read the ranges. A redraw inside the widget would then run ahead of that erase and the pass that follows it. I'll remove both `Redraw()` calls and let the pass that follows the edit refresh the display.

I'll keep the `SetNumber` calls so the fields still show the numbers their formulas produced while the user is editing, and I'll update the comment to say the rest of the display waits for the pass. The refusal branches return before `emit Edited()` and don't redraw, and that doesn't change. I still need to confirm that something connected to `Edited` actually triggers a redraw. Otherwise the display would go stale. A test should check that after a valid range or parameter entry the display shows the new values once the pass has run, and that a refused entry like equal ends leaves everything as it was.